The platform layer can check whether a path is a directory and can create one, but it cannot rename a file, delete a directory tree, or list what a directory holds. The new book writer needs all three to manage its output and read its sources. Every platform should behave the same way. In particular, directory listings should come back in the same order everywhere, so that books built on different systems match.

Today the POSIX implementation file has path helpers such as path_is_directory and make_directory, with the OS path mapped through os_path, but no rename, recursive delete or directory listing. I'll add rename_path, remove_tree and list_directory, declared in the platform header, which now includes <vector>, and written for both POSIX and Windows. The header says a rename must fail if the target already exists. POSIX rename silently replaces an existing target, so I check with lstat first and return -1 if anything is there. This check runs before the rename, so another process could still create the target in between, and that case stays open. Windows MoveFileExA without flags already refuses to replace an existing target.

For listing I use opendir/readdir, skip "." and "..", and sort bytewise. readdir order depends on the file system, and a stable order is the reason this function exists. remove_tree uses lstat so that a symlink to a directory is unlinked rather than followed. A missing path counts as success. On any failure it keeps going, so it removes as much as it can and then reports -1. I also need to check that <algorithm>, <cstring>, <vector> and errno are reachable in this file. Tests should cover: listing order, renaming onto an existing name, nested deletes, and deleting a missing path.